The command-line video export (--export-video) checks its input and output differently from the other command-line modes. A file that is not a usable recording only gets a vague "not a readable recording". Cameras are judged by what the first file's header claims rather than by which cameras actually hold video frames. The guard against overwriting the recording with the output uses its own same-file test. Export should refuse bad recordings and unsafe outputs the way the other modes do. It should offer only cameras that really carry video, matching the export dialog in the window.

Today RunExportVideoMode lists the timeline files and treats an empty list as "not a readable recording". It then decides whether each requested camera exists by passing `files[0].videoChannels` to `clip::CameraOffered`. Near the end it calls a local `IsASource`, which stats the output path and compares device and inode against each listed clip file. That gives two weak spots. First, a malformed recording and a valid recording with no video both produce the same message. Second, the header's channel count can name a camera whose stream never holds a frame, so the export would accept a camera that has nothing in it.

I want to use the shared helpers the other modes probably already use. `RecordingProblem(file)` runs up front and reports a specific reason, with kExitBadInput, before the files are listed. With that check in front, an empty file list now means the recording holds no video to export, and the message should say so. For cameras I'll take `CamerasWithVideo` on the first file and pass that array to `CameraOffered`. The window's ExportVideoCommand gets the same treatment, so the dialog and the CLI offer the same cameras; `CameraOffered` has to accept the presence array in both places. For the output guard I'll replace `IsASource` with `RefuseModeOutputs` against `RecordingSources(file)`. That helper writes its own message, so I only return. I'm choosing kExitBadInput for that refusal, where the old code returned kExitOutputFailed; scripts that relied on that code will see a change. Keeping the local inode check would duplicate logic and could drift from what the other modes protect. `RecordingSources` may also cover files that `ListTimelineFiles` omits, which still needs a look.

Edge cases: if the first file holds no frames for a camera the header lists, that camera is refused with "the recording has no camera N". In the window, an empty file list must give an all-false array rather than indexing `files[0]`. The CLI never reaches `files[0]` when the list is empty, because it returns first.

The test fixtures need adjusting. The empty-camera-one helper must keep the first video frame nonzero, since a package needs its start snapshot. Files built without an index must also clear the avih index flag. Otherwise `RecordingProblem` will flag the flag-without-index mismatch as its own finding and the extract tests will fail on that instead of on what they mean to check. Tests should pin four things: a camera with no frames is refused, a malformed file gets the specific problem text, an output that equals a source is refused, and valid exports still succeed.